The visible-base widget code hard-codes WI property ids and host result codes as bare integers. There are lists like 73, 74, 8, 6 in the valid-property table, and cases like "case 108" or "return 12" throughout GetProperty and SetProperty. To read or review this file you have to keep a number-to-name table in your head, and a mistyped id passes without notice. I want these spelled with the shared symbolic property names and result-code names that the other WI objects use. Behaviour must stay exactly the same: same valid flags, same return values, same dispatch.

Right now QwiVisbase::ValidAtThisLevel walks a list of 28 raw integers and sets flags.properties at each one. GetProperty and SetProperty switch on those same integers. Errors come back as 12, 20, 24 or 68 with nothing to say what each means. A reader can't tell that 329 is screen-to-client or that 108 is maximum size without looking elsewhere. This affects every sibling object too (QwiObj, QwiSystem, QwiAPLTask), so the cleanest fix is to use one shared set of names everywhere, not local enums per file.

I'll include the property-id header and the result-code header and use wi_id::* for property ids. For codes, 12 becomes kDomainError, 24 becomes kNonceError and 68 becomes kFileIoError. The mapping has to be exact. For ids: 1 where, 3 size, 4 extent, 5 enabled, 6 visible, 8 caption, 14 color, 17 scale, 51/52 dragsource/droptarget, 53/54 sourceformats/targetformats, 58 units, 73 anchors, 74 align, 78 pointer, 107 aquaadjust, 108/109 maxsize/minsize, 114 autodraw, 259 tooltip, 266 click, 272 hide, 275 paint, 277 resize, 280 show, 320 draw, 329/330 screentoclient/clienttoscreen. Some cases pair two ids and then pick one branch with a ternary, such as "id == 3 ? ov : pv" and "id == 108 ? max_size_ : min_size_". Each of those comparisons has to name the same id as its case label, or the branches silently swap. I'll keep the order of the valid-property list as it is, even though order doesn't matter for setting flags, so the change is easy to check against the old list.

I'm not inventing a per-file enum or a lookup table by name. The sibling files are moving to the same wi_id namespace, and one shared header is the only way the ids stay consistent across objects. The names must still work as switch case labels and as indexes into flags.properties. Another file indexes flags.properties with wi_id::host directly, so they probably convert implicitly to int. I should confirm that in the header before relying on it.

This pass is about property ids and the three named result codes. Event ids in the events loop stay numeric because there is no matching name set for them yet. So do the 20 returned on wrong element counts and the 24 passed to SetQwiResult, which is an area size rather than an error code. A couple of error returns still carry a literal: the caption setter's 12 and the draw case's fallback 24. They could use the new names too, and I should look at whether to convert them now for consistency. Either way their values must not change.

One naming point needs care. 68 is returned both when qwi_copy_value fails and when SetQwiResult gives no area, which looks like an allocation-failure path. The shared name for 68 is kFileIoError, and I'll use it as-is because the value is what callers see. I won't rename semantics in this change.

Tests should show that nothing observable moved. The valid-property flags for a visbase object should be set at exactly the same indices as before. Every get and set path should return the same codes: a null value gives domain error, a missing draw engine gives nonce error, and wrong counts give 20. Paired properties such as size/extent, maxsize/minsize and screentoclient/clienttoscreen should still pick the right branch. A cheap compile-time guard would also help: check that each wi_id constant and result code used here equals the integer it replaces.